reportpeek's JSON mode copies a table's text bytes into the output unchanged, so a Latin-1 or otherwise broken text yields output that is not valid UTF-8, and strict JSON parsers reject it. JSON output should always be valid UTF-8. Bytes that are not part of a well-formed sequence should show as U+FFFD, and well-formed text should be kept. Text and CSV output stay byte-for-byte. Callers of `-s` also cannot tell a bad row number or a missing row from a real answer, and a missing file name exits 0. Each of these errors should exit 1.

Today `json_escape` walks the input byte by byte. It escapes the quote, the backslash and control characters, and any byte at 0x80 or above goes out as it is. The existing test even expects a raw `\xff` inside a JSON string. That output breaks RFC 8259 8.1, and a consumer that decodes strictly will choke on it. Texts in these tables can be in any encoding, so the escaper has to make the output valid UTF-8 itself, not rely on the data.

My plan is to keep the per-byte switch for ASCII and, for a lead byte of 0x80 or more, measure the well-formed UTF-8 sequence that starts there. A well-formed sequence is copied whole. If there isn't one, I emit U+FFFD for that single byte and move on by one. Replacing one byte at a time, and not the whole maximal subpart, is simpler, and it gives a fixed rule that tests can state exactly. A truncated three-byte sequence therefore becomes two replacement characters. The checks must follow RFC 3629 exactly. C0, C1 and F5 and above are never leads. After E0 the second byte must be at least A0, to block overlong forms. After ED it must be at most 9F, to block surrogates. After F0 it must be at least 90, and after F4 at most 8F, to block code points past U+10FFFF. I also need to check the remaining length before reading the second byte, so a lead byte at the very end of the text is never read past. Text and CSV modes keep the raw bytes, because only JSON promises an encoding.

The `-s` path has two problems. `atol` quietly turns "abc" or "3x" into a number. And when the row isn't there, nothing is printed and the status is 0. A caller reads the line printed by `-s` as a file name, so an empty answer is ambiguous. I'll parse with `strtol` and reject empty input, trailing characters and overflow (`errno`). When the read loop ends without reaching the row, I'll report it with the number of rows seen. Both messages go to standard error, not through the usual stdout error printing, so nothing on stdout can be taken for a file name, and both exit 1. `look_up` carries a status now and no longer always returns 0. The loop stops once the row is found, instead of breaking inside the loop.

A missing file name should also exit 1. It still prints through `print_error` in the current mode. I'll flush stdout before returning, probably because this early return skips whatever flush the normal path does. That still needs a check. The header comment has to describe the new rules: `-s` errors go to stderr, and every error now exits 1.

The test helper in the test file now sends stderr to a file it reads back, so tests can check the `-s` messages. The existing escape test's `\xff` expectation becomes U+FFFD.

A new test should cover each case on its own: Latin-1 at the end and in the middle, truncation at the end and before ASCII, a truncated four-byte sequence, lone continuation bytes, overlong two-, three- and four-byte forms, both surrogate ranges, a sequence past U+10FFFF, and bytes that never occur in UTF-8. It should also check that valid two- to four-byte text, including the edge points ED 9F BF and F4 8F BF BF, passes through unchanged, and that escaping still works next to a replaced byte. Category names given with `-m` and file names inside error texts go through the same escaper, so they should be checked as well. Further tests should cover `-s` with a bad number and with a row past the end, checking the status and that stdout stays empty.